The test suite builds 28-byte ROI-file records in two places, and each place has its own helper with its own signature and its own encoding. One writes explicit little-endian bytes. The other copies host-order memory and only supports ring mode with size 5. Tests should share one definition of the record layout so the two copies cannot drift apart.

Right now this test-support header defines an inline roiRecord(x0a, y0a, x0b, y0b, d, ref, rmag). It writes the five int32 values, the comparison flag and the float bit pattern byte by byte in little-endian order, so the flag's three padding bytes come out zero. The CLI test has its own roiRecord(x, y, ref, rmag), which memcpys host-order ints into a zeroed 28-byte string, hardcodes x, y, x, y and size 5, and sets byte 20 from the flag. Both helpers describe the same file format. Having two means the layout is defined twice, and the memcpy version silently assumes a little-endian host.

I am moving the explicit little-endian helper into a shared support/RoiRecord.h and including it from both files. I keep its general signature rather than the ring-only one, so the CLI test's calls become roiRecord(x, y, x, y, 5, ref, rmag). The bytes should stay the same on little-endian machines, so the test's existing checks should keep holding: the damaged-file case, and the substr(0, 16) search for the found records at offsets that are multiples of 28. The CLI test no longer needs <cstring>. The new header has to include <bit>, <cstdint> and <string> itself, and this header should drop any of those includes it used only for roiRecord; that still needs a check.